When the service fails to change a user's write permission bits on a monitored entry, the failure is lost. Restrict is called and its result thrown away, and Release only reports true or false. Re-reading an entry's current stat gives a bare false with no reason. On top of that, the way a listing names an owner or group from a uid or gid is written out separately in more than one place. Failures to restrict or release should be logged with a readable reason. The console and the service should name owners and groups through one shared routine.

Today the console's IdNames cache resolves names through its own static OwnerName and GroupName helpers. Each one calls getpwuid_r or getgrgid_r with a 16384-byte buffer and falls back to the numeric id. The write-restriction code has identical copies for its StatusOf check. MonitoredEntry::CurrentStat fills a caller's struct stat and returns a bool. WriteRestriction's Restrict and Release return bool. In the check cycle, Restrict's result is discarded with a void cast, and Release's false only suppresses the "released" log line. A chmod that fails on a quota-controlled path therefore leaves nothing in the log.

I want a single ListingName(OwnerId) in the owner-lookup module that keeps the same rule: the account or group name when the name service knows it, otherwise the id as a decimal string. The console and WriteRestriction both call it with OwnerKind::User or OwnerKind::Group. The comparison against the user's short name then cannot drift between the console's IsWriteRestricted and the service's StatusOf. I keep IdNames' two-second cache in the console and only swap the resolver lambdas. Folding the cache into the shared routine would change the service's behaviour, which I don't intend.

CurrentStat becomes Result<struct stat>. It fails with "Cannot stat <path>: not opened" when there is no handle, and with strerror(errno) when fstat fails. Restrict and Release become Status so the cycle can write PermissionChangeFailed with the error text. A successful release still logs WritesReleased only when action.logged is set. Callers that just need the old yes or no, like the console's GiveWriteBack, use .ok(). IsWriteRestricted keeps its early false for a failed stat or a symlink. It now reads fields through value() only after ok() has been checked, and OwnershipOf still yields 0 on failure. CheckCycle no longer builds m_restriction with a logging callback. The diagnostics travel in the Status instead, so the default construction needs a look to confirm it is valid. Any other callers of the old bool signatures also have to be found and updated.

Tests should pin down several behaviours. ListingName returns the name for a known uid or gid and the decimal id for an unknown one, with group and user kinds kept apart. CurrentStat on an unopened entry gives the "not opened" message. Release on a missing entry surfaces a non-ok Status that the cycle logs as PermissionChangeFailed and not as WritesReleased. The console's IsWriteRestricted answer for owner and group matches stays as before.